The display fuzzer runs the built-in display only once, on one thread and at the processor's best vector level. The display can now be made in stretches shared with a second thread, and the scan can be split into halves. The fuzzer should show that both paths give exactly the same bytes on any input, including inputs with long lines and records. It should also cover each vector level the processor has, not only the best one. Otherwise a mismatch between threads, or a fault in one vector path, can slip through.

Today LLVMFuzzerTestOneInput shows the built-in template once with plain RunSettings, writing to whatever stream the output channel has. It never compares two ways of making the same display, and it never selects a vector level. The scan and display now have threaded modes: for_each_header takes an `until` bound so a second thread can take the lines from there on, and the output loop makes stretches of groups on two threads. A divergence there would only show up as wrong output, which nothing here checks.

I plan to make the display twice and compare the bytes. The first way forces the single-threaded path: the scan-halves minimum goes to INT64_MAX and the stretch size to 1 << 40. The second way lowers the thresholds so tiny fuzz inputs still take the threaded paths. I set halves to start at 64 bytes and stretches to two groups each. I capture each run with open_memstream and point the output channel at it through set_stream. Afterwards I flush, clear the stream and free the buffer. Any difference aborts.

One edge case needs care: output left over from the previous input. I flush the channel before capturing so stale bytes don't land in the first buffer. The vector level is picked from size % 3, so different inputs exercise different levels. That choice goes before the comparison so both runs use the same level, and the later runs in the input share it. The old plain call to show becomes redundant and goes away. RunSettings plain is still needed by the later runs, so it stays. The new headers needed are cstdio, output_channel.h for the channel, and byte_classes.h for use_vector_level. The test pins down that single-threaded and two-threaded output are byte-identical on every vector level.